The X11 and simulated accessibility observers each keep their own identical list of which notifications they accept. The two copies can quietly drift apart when a notification is added or removed. They should share one source of truth so that both backends always accept the same set.

Today the X11 observer has a file-local `isKnownNotification` in an anonymous namespace. It compares the string against five constants: `AXNotification::moved`, `resized`, `uiElementDestroyed`, `windowMiniaturized` and `windowDeminiaturized`. The sim observer has a byte-for-byte copy of the same helper. `addNotification` in each returns `kAXErrorNotificationUnsupported` when the check fails. Because the list is duplicated, adding a new notification to one backend and forgetting the other would produce inconsistent errors across platforms.

I'll move the predicate into a shared `platform/known_ax_notifications.h` as `isKnownAXNotification` and call it from both observers. I'm renaming it rather than keeping `isKnownNotification` so it reads clearly as the cross-platform version and doesn't collide with any local name. In the X11 file, the anonymous namespace still holds the WM state constants, so only the function leaves it. In sim, the namespace becomes empty and goes away. Any other backend, probably macOS, still needs a look for its own copy. A test should check that each of the five notifications is accepted and that an unknown string yields `kAXErrorNotificationUnsupported` on both backends.